Batch encoding of hetero graphs currently stages every state's node names, objects included, in a per-graph staging graph and then moves them into a private builder. I want the names to go straight into the batch, with only the symbol names produced separately from the objects, so batch encoding does less copying.

Today append_semantic_state_node_names puts the objects first and then appends the anchor names, the kept history entries and the other symbol names to a vector. The batch paths in the hgraph and successor engines go through build_hetero_batch. It opens a private builder, and write_hetero_state stages the whole graph with its names. A batch writer that fills the batch directly probably wants to handle the objects on its own and take only the symbol part from the naming code. So I split the function. The object-free part becomes a function declared in the header, and the existing function keeps its order and output: it inserts the objects, then calls the split-off part. That keeps current callers unchanged.

The optional target_texts pointer has to pass through unchanged. The new declaration keeps the nullptr default, and the definition repeats no default. A test should check that the object names followed by the symbol names equal the full node names, both with and without target_texts.